When a word-anywhere search on the books list matches most copies, the cost and count totals are still worked out by reading every matching copy by its key from the word index. For common words that is slower than reading the whole session's books as stored. The totals should take whichever read costs less for the word searched, and the figures must stay the same either way.

Right now BookTotalsCounter::count adds holding()'s word-index condition to "SELECT Cost FROM Book WHERE +SessionID = ?" whenever WordSearch::serves the filters. That makes the totals read every copy the index names, one key at a time, even when the word is in nearly all of them. Past roughly an eighth of the table, a plain read as stored is cheaper. So I am adding a helper, holdingFew, that estimates the word's share and gives back the condition unless that share comes out at or over a given fraction. The estimate takes the rowid of the 64th index match and projects from it against max(rowid) of Book. If there are fewer than 64 matches, the condition is kept. If the share comes out too high, the query falls back to the session scan, and the filters' own conditions still decide the result.

I pass 1.0/8 and add a comment saying why. The test adds 100 books. 80 of them hold "histor" and 20 hold "tales". I trace the VAL(Cost) statements and check that the common word runs without words_Book and the rare word runs with it, while both totals stay right (80/160 and 20/40).